The number reader's exponent limit is not pinned down. It should be 4998 in magnitude, with or without a sign and whatever the mantissa. A larger exponent must be rejected even when the number would be 0 or would fall inside the extended range. At exactly 4998 the number should read by its value: a tiny result reads as 0, and a long mantissa can still give a subnormal. Users need one clear rule for where an exponent stops being accepted.

The parser tests already check failures through the RejectsARun suite, which includes "1e4933", "2e4932" and "1e4998". Those fail because the value overflows. Nothing yet tests the boundary on the exponent itself, so I want a fixed limit of 4998 on the written exponent's magnitude. The limit should not depend on the mantissa or on the value that results. A written limit is simpler to state and to check than one on the effective exponent. It also keeps a huge exponent from ever reaching the value computation. Whether parse_number already enforces this, or how it accumulates the exponent digits, still needs a look; it probably needs a check on the digits as they are read.

The tests should pin down several edge cases. Either letter case, either sign, and a leading zero in the exponent ("1e-04998" accepted, "1e-04999" rejected) all count by value. A zero mantissa, and the bare "." mantissa, are accepted at 4998 but rejected at 4999. An exponent as long as "1E-99999999999" must fail, not wrap around. At the limit, 1e-4998 reads as 0 because it lies under the extended range. A mantissa of 1 followed by 50 zeros moves the value: with E-4998 it reads as 1e-4948, a subnormal. With E-4999 or E-5000 it is rejected, even though 1e-4949 and 1e-4950 lie inside the extended range. That 57-character string stays within the 64 characters that count, so it really tests the exponent and not truncation. I add these as ExponentLimit instantiations of ReadsANumber and RejectsARun, naming the long strings once as constants.